Screen reader users who press a reader command built on Insert or Caps Lock plus Space or Return sometimes trigger the game as well. If the reader takes such a key but answers late, the Space or Return still reaches the program. On the board it places the offered card. In a dialog it acts as OK. In the name entry it submits the name. A key meant for the reader should do nothing in the game. A press that happens after the modifier has been let go must still work as normal. A modifier whose release was missed must not block activation forever.

Today isActivationKey accepts Space, Return or keypad Enter when no modifier other than the keypad one is set. On a cell it also leaves out keypad Enter, because that is the reader's where-am-I key. PictureBox::keyPressEvent and actsAsOk both rely on it. Insert and Caps Lock never show up in QKeyEvent::modifiers(). So a Space that arrives while the reader's modifier is physically down looks unmodified, and it activates the control. The reader swallowed the chord, but a late answer lets the Space through.

The signal lives in the key stream itself. KeyboardUse already filters application key and mouse presses to decide whether the focus indicator shows. I can extend that filter to note the timestamp of a non-autorepeat press of Key_Insert or Key_CapsLock, and clear it on the matching release. I ignore autorepeat because a held Insert repeats, and each repeat would otherwise refresh the time. The state is kept in an optional quint64. A new method, withReaderModifier, answers for a given key event. It reports true if a recorded press is under 2000 ms older than the event's timestamp. Otherwise it asks the platform through a new readerkeys header, platform::readerModifierHeld. That header is where the window system can report the real key state. Its implementations per platform still need writing and checking.

The two-second limit covers a release that never arrives, for instance because the reader or another window ate it. Without the limit, one lost release would stop Space from working until the next release of Insert or Caps Lock. Tracking only events, with no platform query, would miss a modifier pressed before the window had focus. Querying only the platform would fail where the window system cannot tell. So I use both. I keep isActivationKey unchanged and add isActivationPress on top of it. That way the key's identity and the reader check stay separate, and PictureBox and actsAsOk switch to the new check. The timestamp subtraction is unsigned. If the key's timestamp were somehow earlier than the recorded press, the difference would wrap to a huge value. That large value would read as stale, which is the harmless side.

The name-entry form filters Return and Enter on its own. It needs the same check there, swallowing the key rather than submitting. Keypad Insert arrives as Key_Insert with the keypad modifier, so it is caught by the key code alone.

Tests should send timestamped events to the focused widget on the board and check whether the offered card is placed. With Insert, keypad Insert or Caps Lock held 300 ms before Space or Return, nothing should be placed. With Insert released before the Space, the card should be placed. With a press whose release is missing and 3000 ms elapsed, the card should also be placed.